Today `stochastic_sweep` reads `n_trials` and `log_dir` but never checks them beyond their type. A sweep with fewer than one trial, with no target metric among the task's metrics, or with a `log_dir` that cannot be a folder should fail straight away with a clear error, and nothing should change before that happens. The documented Raises section should list these errors.

At present `stochastic_sweep` calls `vk::arg_int` on `n_trials` and `vk::arg_str` on `log_dir`, then throws both results away. Only `n_iterations` and `n_warmup_iterations` are kept. So a sweep with zero or negative trials, or with target metrics that the task never computes, goes on to the CUDA check and the sweep setup. It then fails late or does nothing useful, and by then the task and configuration may already have been touched. I want the trial count and the folder string kept, and a check made right after argument parsing. That check comes before `return_config` is read and before `cuda_available()`, so a bad request is refused before anything changes.

I will put the check in a `pilot::check_sweep_request` helper that takes the trial count, the `target_metrics` list (through `vk::arg_list`), the task and the folder. Inlining the checks would tie this binding to details that probably belong with the other sweep logic. The helper still needs writing or checking. It must raise ValueError when trials is below 1 or when no target metric is among the task's metrics. It must raise NotADirectoryError when `log_dir` exists as something other than a folder. The docstring's Raises list gets these two entries ahead of the RuntimeError. Tests should pin down that `n_trials=0` raises ValueError even without CUDA, that a file path for `log_dir` raises NotADirectoryError, and that the model and config are unchanged afterwards.